After a search whose best model uses transformed factors, the report grid no longer fits its pane. Long coefficient labels such as "a6 · (1/3)^(qsec)" and long p values such as "0.0000154134" push the "P > |t|" column past the right edge, so the user has to scroll sideways to read the numbers. The values, standard errors, t and p should stay in view without scrolling, and each number should be shown in full. When labels have to give up width, each one should still be readable in full somehow. A wider pane should give the labels their room back.

Today FillReportGrid sizes the report's columns from their contents. The label column is capped at kReportLabelColumnMax, 250, and the verdict column is sized from its own texts. That works for plain names like "a1 · am". A Randomly Iterated search of family 2 on mtcars, though, produces labels with power factors and p values to ten places. The label column plus the four number columns then add up to more than the viewport, and the horizontal scroll bar takes over. The cause is that nothing looks at the viewport width: each column takes what its text wants, whatever the room left.

The numbers are what the user reads, so they should keep their full widths. The label column is the one that can give way: a cut label still shows the coefficient name and the start of its factors. I plan to clamp column 0 between a small floor of 100 and its natural width, using the viewport width minus columns 1 through 4. The obvious alternative, a permanently lower cap on the label column, would throw away width on a wide pane. Letting the number columns elide is worse, because a cut p value is misleading. The fit has to run again whenever the viewport changes width, not only on fill. So I plan a small helper object that is parented to the grid and filters the viewport's Resize events. FillReportGrid finds it by object name so that repeated fills reuse it. The label cells get their text as a tooltip, so a cut label can still be read whole.

Some edge cases need care. If the natural label width is already under the floor, the lower bound must be min(floor, natural) so the clamp never widens the column. If the number columns alone are wider than the viewport, the clamp falls to the floor and scrolling is unavoidable, which is acceptable. Cells spanning several columns, like the verdict at row 6 column 2, must not count when checking whether a column shows its texts whole. The helper should only call setColumnWidth when the width actually changes, to avoid resize churn.

The window test needs SetSearchOption, so it now includes data/settings_rules.h. It fixes the setting that matters: the column list from AnswerInputData, a 1280 by 720 window, seed 4, mtcars, search option 2 and FindI. First it checks that the header at row 13, column 4 reads "P > |t|". It then confirms that the report really holds a label containing ")^(" and a p value of at least twelve characters starting "0.0000", so the case is genuinely wide. It should then pin three things. Column 4 ends within the viewport with the scroll bar at zero. Columns 1 to 4 each fit every unspanned cell's size hint. Every label's tooltip equals its text. Finally, it widens the report by 300 through Splitter1 and expects the labels whole and still in view, then restores the old sizes and expects everything to be in view again. The failure message lists the column widths and the viewport width, so a mismatch is easy to read.

The previous test, on plain labels, should keep checking that the columns are in view after its scrolling assertions. That guards against the new fit disturbing the ordinary case.